Remove the special cache treatment of record pages read during key lookups and return to a single least-recently-used order for every clean page. Today a record page read from disk inside a key lookup enters the cache as the first to give way, with a memory of recently evicted page numbers that can bring it back in the normal order. The extra rule, its state and its exceptions make the page cache harder to reason about and keep correct. It should go, so that every page is ordered only by its last use, whoever reads it.

Right now `TKDXPageManager::Fetch` checks `FReadOnceDepth`, which `TReadOnceScope` raises around the `FindRecordImpl` call in `TKDXTableData::FindKey`. A fresh `ptTableRecord` page read under that scope is marked `FReadOnce` and placed with `InsertOldest`, unless `FRecentReadOnce.Forget` says it left that way recently. `UnpinPage` then skips `UpdateLRU` for such pages, a dirty unpin clears the flag, a cache hit outside a scope clears it, and eviction goes through an `Evict` helper that records read-once pages in `TKDXRecentPages`. That ring has to be reserved ahead of time so `Remember` never allocates during an unpin. Its bitmap grows with the largest page number, and a new cache capacity wipes it. That is a lot of state and coupling for one lookup heuristic.

I want to remove it entirely rather than keep the scope and make it a no-op, because a half-kept hook would leave people thinking the policy still exists. Fetch will always `Insert`, and UnpinPage will always call `UpdateLRU` before `EvictUnpinned`. EvictUnpinned goes back to dropping the least recently used unpinned pages with no remembering step, and the `Evict` helper goes away. The page flag, the ring class with its out-of-line methods, the depth counter and the nested scope class all go. FindKey loses its scope, and its include of the page manager header was probably there only for that, so I will drop it too. I still need to check whether `InsertOldest` has any other caller. If not, it is dead code.

The test that drives lookups through `TReadOnceScope` cannot compile once the scope is gone, and it describes behaviour we no longer want, so it goes. `LeastRecentlyUsedUnpinnedPageIsEvicted` stays and pins down the plain order that now applies to record pages as well as index pages. It is worth confirming that test still holds once record pages go through the normal insert.